The sources, and this view test file in particular, are formatted by hand and inconsistently. Some loops keep their single-statement bodies on the same line and others do not. Wrapped calls and initializer lists break at different widths. Trailing comments drift out of alignment, and includes are not in sorted order. Running the project's formatter over the tree rewrites many of these files, which buries real changes under whitespace noise in review. I want every file to match the formatter's output, so that a later formatter run changes nothing. Behaviour and test outcomes must stay exactly as they are.

Right now the merged text view tests mix several layouts. Helpers like numberedLines, hasInk and characterStarts put a single-statement loop or if body on the same line as its header. The keyboard case table wraps its entries wherever they happened to fit. The IsReadOnly key list is packed several pairs per line. The LineTextTest case table has trailing comments aligned by hand, and one of its rows pushes the alignment out. In the include block, unistd.h sits above gtest, so the block is not sorted.

None of this is a bug. It is drift from editing by hand. The cost is that any run of the formatter produces a large unrelated rewrite, and that makes real diffs hard to read. The fix is to let the formatter decide once, across the tree, and commit its output. I should not hand-tune individual spots, because that would only create new drift. The other sources in the project need the same pass. That includes the benchmark step table whose lambdas get expanded, the typed contract test template, the store test helpers, the message box and file filter code, and the kernel copy routine. Otherwise the tree stays half-formatted.

What the formatter does here is visible. It wraps at a wider column than the hand wraps used, so several calls that were split now fit on one line. Examples are the pwrite check, checkMerge and copyInKernel. Single-statement bodies go onto their own indented line. Long initializer lists are laid out one element per line, aligned under the opening brace. Trailing comments in a table are aligned to one column. Includes within a block are sorted, so unistd.h moves after gtest. In the store test, string_view moves up next to string.

One spot needs a careful look: the string literal in MapsByteColumnsToDisplayColumnsAndBack. It is deliberately written as two adjacent literals, with the final "b" separate. That is because b is a hex digit, and it would otherwise extend the preceding \x80 escape. The formatter breaks the pair across two lines. That is harmless, since adjacent literals still concatenate, but I must not merge them into one literal while tidying. The include reordering should also be harmless. unistd.h and gtest do not depend on each other's order, and the store test's headers appear equally independent, but a build will confirm it. The messages inside EXPECT calls, the case names and the byte strings must stay character-for-character the same. Only whitespace and line breaks move.

Nothing outside formatting should change. No test logic, expected values or key sequences are touched. The loops in ShowsAndReachesTheEndOfLinesOfGigabytes and SeveralViewsFollowOneTextAndMayGoAfterIt keep the same bodies, now on their own lines. The EXPECT_TRUE on hasInk is rewrapped but keeps the same arguments.

No new test is needed, because there is no new behaviour. The check is that the whole suite builds and passes exactly as before. That covers the view, line decoding, store, merge run and lifetime tests, plus the benchmark binary. Running the formatter again over the tree should then leave every file unchanged. That idempotence is the real acceptance criterion, and it is what keeps future reviews free of layout noise.